A few test-fixture lines that insert rows with base().ejecutar carry long SQL literals, and the argument lists make some calls run past the project's line-width limit. They should be wrapped to fit that limit, matching how the other test files are being reformatted. The point is consistent, readable formatting that the formatter no longer flags. No behaviour or test data may change.

In the Orden fixture, SetUp inserts family 90 into estructuraCatalogo as one long call, and the helper loop that seeds orders builds another long call that passes the SQL plus {n, o}. Both end up wider than the limit the rest of the tests follow. The same pattern turns up in the Secciones and Reordenar tests, where an identical estructuraCatalogo insert, another estructuraCatalogo insert with placeholders, and a long COUNT query get wrapped. So this is purely a style fix and should follow the formatter's output. Where the string alone nearly fills the line, I break right after the opening parenthesis of ejecutar and indent the literal. Where the string still fits, I leave it in place and move the {n, o} argument list to a continuation line aligned under it.

The strings stay byte-for-byte the same. I don't split the SQL literal here, because it fits once moved to its own line, although one query elsewhere does get split into adjacent literals. The bound values stay the same too. Because nothing semantic changes, no new test is needed. The existing Orden tests should simply pass as before, and running the formatter over the file should report nothing.